The search ranking tests hard-code the exact scores the formula produces today: 1.0 and 2.0 for an equal title, 0.45 for the containment rescue, 0.4 plus a twentieth for a path match, and long arithmetic copied from the scorer. Any retuning of the weights breaks them, even when every result list stays the same. I want these tests to pin down what users actually see: which rows are listed and in what order. That covers history recency, path matches, the rescue, the submenu penalty, English and transliterated titles. The exact numbers should be free to change.

Right now almost every SearchUtilsTest case asserts a number. EqualTitleScoresOneAndMostRecentHistoryDoublesIt checks 1.0, 2.0 and 1.1. HistoryBoostPutsTheRecentRowFirst checks 0.632143 × 1.6. The path tests rebuild the scorer's formula inline, with terms like 2.5 / 12 and 2.5 / 3 and a 0.4 + (x − 0.1) / 20 lift. The punctuation, English-title and Cyrillic cases do the same with 1.6 and 3.1 terms. These tests mirror the implementation and don't describe its behaviour. If I change a weight, I have to recompute every constant, and a wrong recomputation is as likely as a real regression.

So I'll rewrite each case around a comparison or a result list. For recency, I score the same "Save" row three ways: plain, at history index 9, and at index 0. Then I assert plain < older < latest. Without the numbers, the point of the history boost is just that ordering. For the boost winning a close race, I first assert that without history "sa" lists "Save" before "Save As". I use ASSERT there, because the second half means nothing if that baseline doesn't hold. Then I assert that with "Save As" at history index 4 the order flips.

The rescue case needs more care, because the old numbers encoded three separate facts. First, "Preferences" for "ere" is listed at all. Second, history does not boost the rescued score: the row at history index 0 must score exactly the same as the plain one, so EXPECT_DOUBLE_EQ against the rescued value stays. Third, accents still block containment: "Préférences" scores below the rescue. I add a fourth fact that the old constants implied, since 0.45 sits above a path lift that starts at 0.4. A rescued title outranks a row found only by its path, so the rescued score must exceed "Zoom In" under "View" for "vzi". I'll fold the separate threshold test into this one, since it only checked that the boosted rescue was still 0.45.

For path forms, the replacement test shows that "Zoom In" alone is not listed for "vzi". It then lists the path row together with a title match, "Viz Info", and expects the title match first. That pins "below every title match" as an ordering, not as a magic 0.4 band. The no-fuzziness test was weak: "vqzi" contains a letter that is nowhere in the text, so it would fail even under fuzzy matching. I'll add "vzni", whose letters all occur in "View Zoom In" but not in that order. A fuzzy path form would list that row, and the test should show that nothing is listed. The Cyrillic-path case only needs to check that one row is found.

The punctuation case becomes an equality: "Print-Preview" and "Print Preview" must score the same for "pp". That is the actual claim, and it holds whatever the word-start weight is. For the English title, "Speichern" yields an empty search for "save", and after setEnTitle("Save") it yields one row. For the submenu penalty, the submenu "Save" scores below the plain one, and a submenu rescue for "ere" drops out of the list. That implies the threshold is exclusive, which the empty-list assertion covers without naming 0.4. The Cyrillic test keeps its first-result check and loses the score line.

Helpers such as scoreOf, makeRow and titles stay as they are. I'll add a short comment before the recency test explaining that these tests pin decisions, not values, so nobody reintroduces constants. The other test files are being trimmed at the same time, but that is separate from this reframing.